When a batch execution ends, the external EDS tool it launched can keep running, along with anything that tool started. This happens when the execution is aborted, when a run fails, or when a reply times out. A tool left running takes the queue messages meant for the next execution's tool. Every execution should end the tool it started and that tool's descendants, giving the tool a short chance to shut down on its own first. The same cleanup should happen when the program exits.

Right now LaunchBatchFile hands the program to startTiedToProgram and keeps no handle afterwards. The tool is killed only if our program dies. When an execution is aborted or a run fails, abandonTool sends STOP and SHUTDOWN and nothing more. On a time-out, or when the tool ignores SHUTDOWN, the process stays alive. Its children can outlive it too, and they keep answering messages meant for the next execution's tool.

I'll keep a TiedProgram owned by AppContext as edsTool. LaunchBatchFile creates it if it is missing and starts through it. The header comment should also say that a tool still running from an earlier launch is ended first. EndEdsTool calls end() on it with a two-second grace: the tool may have just been sent SHUTDOWN and should get a moment to exit cleanly before its processes are ended. The Runner replaces abandonTool with an endTool that SubmitBatch calls on every path. endTool sends STOP and SHUTDOWN only if the tool has not already acknowledged SHUTDOWN, is still running, and a connection exists. Then it calls EndEdsTool.

Tests should cover five cases. A launcher waiting for its child, a launcher that already exited leaving its child behind, and a launcher that ignores TERM must all be gone after end(). Destroying the handle must end them as well. A program that exits within the grace must keep its own exit code. Start failures should also be covered: a missing program and a missing interpreter.